When a thorough recovery cannot write its text and JSON report files, for instance because the disk is full, the run still reports success. The result table stays, and only an INFO line mentions the failure. A failed write should fail the run like any other write. No report file and no table should be left under its final name, and the cause should be recorded.

Today placeReportFiles writes each report file through writeWhole. When one fails, it logs an INFO line with the path and system text, marks the set as incomplete, and still tries the next file. It returns false, but WritingStage ignores that result. It also calls placeReportFiles only after the table has been published and the companions cleared, so nothing can withdraw the result any more. I want a report failure to count as a write failure. placeReportFiles should stop at the first failure. It should log through logWriteFailure, record the system text and status code in report.writeError and writeErrorCode (only if no earlier error is there), and discard the files already renamed with discardPartial(renamed = true). That means the report has to become a non-const reference, and the header comment has to be updated to match.

In WritingStage I move the call to right after Flush succeeds. There the table can be discarded and the result set to kResultIncomplete, so the existing withdraw path runs. FillReport has to run before the call, so the report holds its contents. The header rename to result_publishing.h touches the includes. The fault tests should add thorough cases. A failure at each report write should then give a failed run, with no table and no report left under a final name.